Screen readers treat our dropdown menu rows as plain buttons. Nothing marks which row is highlighted, so moving through the menu with the keyboard is hard to follow. Rows should read as menu items, and the highlighted row should be reported as the screen reader's focus. The keyboard stays on the trigger.

Today MenuRowAccessible passes QAccessible::Button to DSPressableAccessible. Its state() only sets selectable, plus selected from the row's isSelected. Assistive technology therefore hears a button and has no idea which row the arrow keys have highlighted. The menu window never takes keyboard focus, since it uses non-activating flags, WA_ShowWithoutActivating and NoFocus. So the real focus stays on the trigger, and the row has to claim focus only in what it reports. The announcer is being reworked elsewhere to send Focus events for the highlighted row instead of renaming a widget. Those events only make sense if the row reports itself as focusable, and as focused when it is highlighted.

I'll switch the role to MenuItem. I'll fetch the DSMenuPanelRow once and set focusable true and focused from row.isHighlighted, keeping selectable and selected as they are. The test should check the MenuItem role. It should also check that the highlighted row reads as focused and selected and a plain row shows neither state, for example png as "[focused selected]" and pdf as "[]".